The simulator treats SBUF as two registers only for MOV. ORL, ANL, XRL, INC, DEC, DJNZ, XCH and POP on SBUF currently overwrite the stored byte that reads return and start no transmission. A real 8051 loads the transmitter on any write to SBUF and leaves the receive side unchanged. Firmware that sends with ORL SBUF or similar therefore behaves differently in the simulator than on the chip. Separately, writes to P3 should be noticed by the peripherals, as TCON writes are, so that pin changes reach INT0/INT1 and the timer gates.

Today there are two paths for direct writes. MovDirect checks for SBUF, sets sim.TxByte, calls StartTransmit and stores nothing. WriteDirect stores into d[a] unconditionally and then calls Touched. The MOV forms use MovDirect, and the read-modify-write instructions probably use WriteDirect. XchDirect does not use either: it writes d[a] and calls Touched itself. As a result, ORL SBUF,#01h changes the byte a later read sees and sends no frame. The existing test case "ORL SBUF changes it" even asserts this wrong behaviour.

The cleanest fix is one write path. I'll move the SBUF check into WriteDirect, drop MovDirect, and have the MOV helpers and XchDirect call WriteDirect. Special-casing each opcode would only leave the next writer to be forgotten. This gives every instruction that writes a direct address the hardware semantics. The operand these instructions read stays d[SBUF], the receive side, and that byte is never modified. XCH A,SBUF then puts the old receive byte in A and transmits the old A. The value is unsigned in WriteDirect, so I'll cast it to uint8_t for both TxByte and the store.

In Touched, P3 joins TCON in calling NotePeripherals. Clearing or setting P3.3 in software is then probably seen as an INT1 edge, and a low gate pin in level mode probably raises its IE flag even with EA clear. The timer tests whose expected TCON gains IE0 or IE1 need updating for this. The tests should pin down the following. Each writer (ORL, ANL, XRL, INC, DEC, DJNZ, XCH, POP, and MOV from direct, @Ri and Rn) sends its computed result while SBUF keeps its stored byte. DJNZ branches on the decremented value. A combined program should agree with the target pod on the edge latch, the serial timing and the interrupt priority.